Multiplying two long numbers whose product comes out just past a power of two in limbs costs about twice what it should, because the transform then runs at the next power of two. I want those products cheaper, whether the factors are balanced, lopsided, or one number squared. Results must stay exactly the same, because every long product and every large power relies on them. The tests should cover lengths just past that boundary, squaring at those sizes, and a large power of two.

Today each factor's limbs go into Residues zero-padded to n points, and n is a power of two large enough for the whole product. Transform reorders the values by bit reversal and then runs the butterflies, and Convolve multiplies pointwise and inverts. A product a few limbs past a power of two doubles n. I plan to use half the points and put back the part of the cyclic convolution that wraps round. Residues will fold limb i onto point i mod n, which leaves the cyclic convolution unchanged. That also covers a longer factor that alone exceeds n. I will split the transform into a decimation-in-frequency Forward and a decimation-in-time Reverse. A product only multiplies pointwise, so the bit-reversal pass can go. The schoolbook and the cases below the threshold should behave as before.

The new path is only exercised where the wrap matters, so the tests must reach exactly those lengths. 480 words are about 1028 limbs, so 480 by 480 lands just past a power of two. 300 by 658 is lopsided and probably ends up past one too. 23 by 960 makes the long factor alone longer than the points, which tests the folding. Convolve takes a separate branch when both spans are the same, so each pair also checks a squared against the plain product. Power squares repeatedly, so 2 to the 70000 drives squaring through many large sizes.